The public Status header exposes the component's internals to every host. Through window(), context(), groupStore() and superStatus() a host reaches StatusWindow, ComponentContext and the rest. The Workstation host uses them to count shown rows and read the error log count. It also casts the widget to StatusFrame to set its title suffix. Hosts should be able to do these things through the public Status API alone: set a caption suffix, count the points shown and count error reports. That would let the internal classes change without breaking hosts.

Today Workstation includes base/ComponentContext.h and ui/StatusFrame.h to do three small jobs. It qobject_casts status_->widget() to so::StatusFrame to set the title suffix. It sums rowCount() over the grids of so::kSectionCount sections to get pointsShown. It reads status_->context().errorLog.reportsWritten() for errorReports. The public Status class is losing window(), context(), groupStore() and superStatus() in favour of setCaptionSuffix, pointsShown() and errorReportsWritten(), so these three jobs move onto that API. The caption suffix is an important case. The widget may not exist yet when the Workstation constructor runs, and the old cast only helped if a frame was already there. The Status side now stores captionSuffix and applies it through applyFrameSettings when the frame is created, so the name is kept either way.

Some uses cannot go through the public surface: shownRows walks grid columns and cells, showGroup searches groupEntries, and refreshAllRows calls RefreshAllRows. One option is to grow the public API for each of these. They are only for tests and the sync harness, though, so I'll use so::windowOf from component/StatusInternals.h. That is the friend-based route the test fixtures already take through windowOf and contextOf. This keeps StatusWindow and StatusGrid includes here, but ComponentContext and StatusFrame go away. Status.h is still included; it probably comes in through StatusInternals.h as well.

pointsShown() has to return the same sum over the eight sections that the local loop computed. Otherwise the checksum and row-count comparisons between workstations would drift. Tests should check three things. First, pointsShown and errorReports give the same values as before for a known group. Second, each window shows its workstation's name after Show(). Third, refreshAllRows and showGroup still act on the same window that status_->widget() displays.